Every repaint redraws the whole dial. It copies the face into its drawing and paints the hands again even when the time shown has not changed. The canvas also has to clear the dial's inner box first, because it cannot tell whether the dial will fill that box by itself.

The dial should repaint its hands only when the shown second changes. It should also be able to say when its last drawing already fills its inner box, so the canvas can skip clearing it. Neither may let a stale or wrong picture reach the screen.

Today `CDialCrol::Draw` renders the face again only when the look or the inner size changed. That part is already cached. But on every call it still blits `FaceBitmap` into `drawing_.Picture` (or copies it over) and calls `AddHands` with the current time. So a repaint within the same second repeats that work. Nothing records which second the drawing shows, and nothing outside the dial can ask whether the drawing is a full, current picture of the inner box.

I will record the hour, minute and second the hands were drawn for, plus a validity flag, in `hands_`. The face-and-hands pass is skipped when that flag matches the current time and the drawing has the face's size. The face-kept test is pulled into `FaceKept`, so that `Draw` and the new coverage query agree. `DrawCoversBox` then requires four things: a drawable box, a kept face, valid hands, and a drawing of exactly the inner size.

I prefer asking the dial over letting the canvas guess from `FaceBitmap` alone. The face can be kept while the drawing is missing or was freed.

The edge cases are mostly about invalidation. Every place that drops or replaces the face must clear the hands flag: `ReleasePages`, the undrawable branch, a fresh render in `Draw`, and the closure from `PrepareFace`. When both sides change at once, `TakeInnerSize` moves the text first, so `FaceKept` refuses that case outright even before sizes are compared. A copied dial is expected not to claim coverage. I still need to check how copying treats `hands_` and the pictures so that this holds.

In the tests, I add "a second later" to the every-change table. This checks that after advancing the clock by one second after a drawing, the canvas matches the expected picture, so the cache never freezes the hands. A separate test walks cases and checks the coverage answer:
- never drawn: false
- drawn: true
- drawn, then a second later: still true, since the picture has the box's size
- another mark colour: false
- both sides changed: false
- pages released: false
- a copy: false